When the settings are re-read, for example after SIGHUP or from the settings window, the HTTP server ignores a changed HTTPPort. Nobody is told that the port will not change until restart. The server should join the node's shared start/stop/settings lifecycle and log that a new port takes effect at the next start.

Today HttpServer::start reads HTTPPort from the settings section, strips quotes, and opens the listener. Nothing remembers the text it used. The node assembly is moving to a list of core::Subsystem objects that it starts in order and stops in reverse, so the server has to become one: it needs a name and override markers on start and stop. It also needs applySettings taking a core::SettingsChange. Rebinding the listener while connections are open looks risky. A restart inside applySettings is also possible, and MqttBridge does exactly that. Even so, I'll keep the port fixed for the run and just log the difference.

To compare ports, start stores portText in portSetting_ before the try block, so the value is kept even if listening fails. applySettings compares change.now.httpPort against it and logs through ctx_.logEvent only when they differ. A test should check that an unchanged port logs nothing. It should also check that a new port logs a message naming the old and new values and does not restart the listener.